The private-folder check on Windows only asks who owns a folder. It never asks who else may use it, so a folder that the current user owns but that is open to other accounts still passes as private. Files made there take on the folder's permissions too, so other users can get at them as well. An empty folder name is not caught clearly either. A folder should count as private only when no one else has a way in. Each new file should be open to the current user alone, whatever its folder allows.

Today `owned_by_me` asks `GetSecurityInfo` for the owner only. It opens the process token, reads `TokenUser` and compares the two SIDs. `is_private_dir` does its attribute and handle checks, then trusts that owner test alone, with a comment saying the roaming profile is closed to other users by the system. That holds for the profile, but nothing here confirms it, so any folder I own passes whatever its access list says. `create_new_file` hands `CreateFileW` a null security-attributes pointer, so the new file inherits whatever the folder grants.

I want the owner test and the access-list test on one handle, in one `GetSecurityInfo` call. So I give `owned_by_me` an optional out-parameter. When a caller asks for it, it also requests `DACL_SECURITY_INFORMATION`; other callers keep their present behaviour. I pull the token lookup out into a small helper that returns the `TOKEN_USER` buffer, because `create_new_file` needs the same SID to build its access list. Windows could answer "what can Everyone do" through the effective-rights calls, but those answer for one trustee at a time, and a group entry for some other set of users would slip past. Walking the ACEs myself and treating anything I don't understand as open is stricter and easier to reason about.

The walk goes like this. A null DACL means everyone may do anything, so the folder is open. Denied entries only take rights away, so I skip them. Inherit-only entries don't apply to the folder itself, and entries with an empty mask grant nothing, so I skip those too. An allowed entry is fine if it names me, LocalSystem, the built-in Administrators, Creator Owner or Owner Rights, since the system and admins can take any file anyway and the owner entries mean me here. Any other allowed SID, or any ACE type other than plain allowed or denied, makes the folder open. A `GetAce` failure also counts as open. The new message "is open to other users" comes only after the owner test, so a folder someone else owns still reports "belongs to another user". If the token lookup fails, `mine` stays false and the owner message wins. I also reject an empty folder name up front with "has no name", instead of sending an empty wide string to `GetFileAttributesW`.

For new files I build an explicit descriptor. Its DACL has one ACCESS_ALLOWED entry with FILE_ALL_ACCESS for my SID, and I set SE_DACL_PROTECTED so nothing from the folder is merged in. The ACL size is the ACL header plus one ACCESS_ALLOWED_ACE plus the SID length. If the user lookup or any setup step fails, I report "cannot be created" rather than falling back to inherited permissions.

Callers that point this at the roaming profile depend on the profile's usual access list naming only the user, SYSTEM and Administrators. That probably holds, but it needs a look on machines with unusual profile permissions, since such machines would now be refused.

Tests should pin several cases: a folder I own with only my own, SYSTEM and Administrators entries passes; adding an allowed entry for Users or Everyone fails with "is open to other users"; an inherit-only entry for another group does not cause that failure; and an empty path gives "has no name". For a file from `create_new_file`, its DACL should be protected and hold exactly one allowed entry, for the current user, even when the folder grants more.